When extraction fails, the window says little about why. Only a file that is not an archive gets its own explanation. If items fail because they are stored with a compression method this app cannot decode, the user just sees a generic failure and may assume the archive is damaged. The extraction failure should name the real cause, using the same words the open and test paths use.

Today `ZipManager::UncompressOverOperate` checks `iResultCode == AppResultCode::E_NOT_ARCHIVE` directly. In that case it appends `msg.extractNotArchive` and shows the window without any items. Every other failure falls through with only the plan's message. That leaves no word that some items failed because their storage method is not decoded here. The open path in the backend, the preview table and the test report now classify a failed read into a `ReadFailure` cause through `archiveReadFailure` from archive_open_failure.h. Extraction should use that same classification rather than keep its own ad-hoc check on the result code.

So I compute `why` from the source path, the result code and `sProblems`. The not-archive branch stays as it is but keys on `why` and takes its note from `extractFailureNote`. When the extraction failed and the cause is `methodUnavailable`, I add that note and let the usual item list follow. I leave a password refused twice alone here: probably the job's note already carries it through the chosen items' roads, and a second note would repeat it. Tests should pin down three things. A non-archive still shows no items. A failed extraction of method-unsupported items gets the extra line. A successful or differently failing extraction gets no such line.